On the Chords page, the Chord Voicings list is too narrow, so its long captions such as "12th Position, Root 5th (x-15-14-12-13-12)" get cut off. Meanwhile the chord list has more room than it needs. The columns should be shared so the voicing names read in full and the chord boxes still fit two across.

In chordsPage the three captioned columns go into the page layout with stretch factors 3, 3 and 4. These are the chord tree (tvwChords), the voicings tree (tvwVoicings) and the chord box grid (gridChordBoxes). The voicings tree holds by far the longest text, the position-and-fingering captions, but it gets only as much share as the chord name list, whose entries are short. The box grid gets the largest share, more than it needs.

I want to shift the weights rather than set fixed or minimum widths. That keeps the page scaling with the window. The voicings get the widest share at 4, the boxes drop to 3, and the chords list drops to 2. I need to check that 3 of 9 still gives the grid enough width for two box columns at the usual window size. I'll add a comment recording why the voicings column is widest, so nobody evens the weights out again. This is a visual change. A useful check is that a typical voicing caption fits unclipped at the default window width and that the grid still lays out two columns.